Payload entries whose names are not valid UTF-8 are not placed correctly when a package is extracted. That covers both paths: before K17 the entries are moved, and from K17 on they are copied. Such names are the package's own bytes. They should land in the extraction folder under exactly those bytes, files and folders alike, and be listed for rollback the same way. When an entry cannot be placed, the failure and debug messages should name it with its odd bytes escaped, so raw bytes never reach a terminal or log.

There are two placement paths: copy_dir copies from K17 on, and move_payload_entries renames before K17. Both walk a directory with fs::directory_iterator. copy_dir takes the entry's path through entry.path().string(). It builds the target with join_path from the destination and filename().string(). move_payload_entries runs the path through path_to_text and builds the destination with join_path from filename().string(). path_to_text is probably a text-oriented conversion that does not keep bytes that are not UTF-8. When it alters them, the source it hands to rename or to is_directory_followed is not the file on disk, and the destination name differs from the package's. The string() round trips through join_path are at least a needless detour. I want the names to stay bytes from the iterator to the system call.

On POSIX, path::native() is the raw byte string, so I take native() for the source. I join with fs::path's operator/ on the entry's filename and take native() of the result for the target. That way no conversion sits between what readdir gave and what open, rename and mkdir receive. I prefer this to teaching join_path or path_to_text about bytes, because those may serve callers that really do want text. Here the bytes go straight to the system.

The second half is what gets said. Most messages in these two functions paste the path into a string that ends up in why or in debug output. Once the paths are raw bytes, those strings can carry invalid UTF-8 and control bytes. So I route the paths through escape_outside_text wherever they are shown. That covers the failed lambda in copy_file_contents, the mkdir and iterator errors in copy_dir, the symlink_status error, the "Copy file from ... to ..." debug line, and the move messages. In move_payload_entries I compute the escaped form once as shown and reuse it. I also escape the destination in the file-move debug line. The iterator still uses the real path, and so does every call to rename, copy_dir and copy_file_contents; only text gets escaped. The extraction_dir in the subdirectory move message is left as it is.

Edge cases include a folder whose own name is not UTF-8, such as a name ending in a lone lead byte. That folder must recurse, or be renamed, and its contents must follow under the raw name. Another is a file whose target position is taken by a directory. In the copy path the failure comes from copy_file_contents opening the target, so the message names the destination. In the move path rename fails and the message names the source under payload. Both must show the escaped form, not the raw bytes.

Around this change, list_files_recursive's comment should say it lists by bytes, UTF-8 or not, because the rollback list has to match what was placed. The package builder should store such names by their bytes without the UTF-8 flag, so the round trip holds. Whether other callers of path_to_text have the same problem still needs a look.

A controller test should run both the K17 and the older path. It should place a file and a folder with names that are not UTF-8, one of them nested, and check their contents under the exact bytes. The payload list should hold those bytes too. A blocked case, with a directory standing where the file goes, should return failure. Its captured output should contain the escaped name, with \x{ff}\x{fe} in place of the raw bytes. In the K17 case that message ends in "Is a directory".